The settings check (-t) cannot say enough about a broken INI file, because the INI reader throws away most of what it sees. It keeps only key=value pairs. It drops section headings, including empty ones, and drops lines it cannot parse. It records no line numbers, and it does not say why a file could not be read, whether missing or a folder. The reader should keep all of this so the check can report every fault in file order and explain an unreadable file, while normal lookups work as before.

Today TIniFile keeps a list of Entries: section, key and value for each key=value line. ReadString and ReadInteger search that list, and the first repeated key wins. Everything else is lost. That includes a heading with no keys under it, a line such as "Port 8080" that is neither a comment nor a pair, and the line each entry came from. A file that is missing looks the same as a file that is empty. The reworked settings check wants to list its findings in the order of the file and name faults that the entries alone cannot show, so the reader has to keep more.

I prefer extending the one parser over having the check reopen and scan the file itself. Two readers would drift apart on trimming, on comments and on case. So each Entry gets a line number counted from 1. The reader also keeps two ordered lists of trimmed lines with their numbers: section names from every heading, and stray lines. OpenError holds 0 on success or the errno from opening. A folder needs care, because opening one as a stream probably does not fail on its own. I have to report EISDIR there and leave the entries empty. The header should also state that ";" and "#" start comments.

The test should pin down several things. Both comment styles are skipped, and "#Port=2" produces no entry. A heading written "[ app ]" is kept as "app". An empty section still appears with its line number. The stray line keeps its text and number. Entry line numbers count comment lines too. Lookups are unchanged, so Port still reads as 1. Finally, a missing file gives ENOENT and a folder gives EISDIR with no entries.